The public UI headers currently leak Pango, Cairo and Fontconfig details. FontRegistry exposes a Pango context and builds Pango font descriptions through public members, and other classes expose cairo surfaces and render hooks. Public headers should stay free of native toolkit types, and the text and metrics code should keep working as it does today.

Today metricsOf fetches the shared FontRegistry, asks it for a PangoFontDescription through newDescription, and passes registry.pangoContext() to pango_context_get_metrics. It then turns ascent, descent and height into points by dividing by PANGO_SCALE. Those members are the reason the public FontRegistry header has to know Pango types. The registry is being split so that the fontconfig config, font map and context live in a nested Native struct, declared in an internal header. So this file needs to include that internal header and reach the context through FontRegistry::Native::of(FontRegistry::shared()).context. It should also call the static FontRegistry::Native::newDescription(font).

I'm keeping the registry lookup inline rather than holding a local reference. Since newDescription no longer needs an instance, only the context lookup uses the shared registry. The metrics math and the freeing of the description and metrics stay as they are. TextLine and the other callers have to move to the same native access. A test should check that ascent, descent and height for a given font still match what they were before.